When a page is held back because its Refresh header asks the crawler to wait, the crawl is not treated as still running. Stopping the crawl also loses those held-back pages, and clearing does not reset them. Held-back pages should keep the crawl marked as scanning. On stop they should return to the queue, reset, to be fetched afresh. Clearing should discard them.

Right now `isScanning()` looks only at the check queue, detached threads and records waiting for robots. Records parked until a Refresh delay runs out (kept in `refreshWaits`) are left out. So the crawler can report that it is idle while pages are still waiting to be fetched. `stop()` already sends records waiting on host lookups back through `addToCheckQueue`, but it does nothing with refresh waiters, so they are stranded. `clear()` resets `hostLookups` and should reset `refreshWaits` in the same way.

On stop I take every waiter out with `std::exchange` so the container is empty afterwards. Each one goes back to `CrwlStatus::notYetChecked` with its redirect cleared, because after continuing we want a fresh fetch, not a half-followed refresh. Then it is re-queued. A timer that fires after stop must find nothing left to act on. That probably needs a check in the timer callback. Tests should cover three things: `isScanning()` is true while only refresh waiters remain; stop followed by continue refetches those records; clear leaves no waiters.